The `arvex machine` command-line command only reports that it is not available yet. There is no way to see, from a script or a terminal, how the program actually reads a machine definition file. That includes which defaults it fills in for missing keys and what the lengths become when a metric study loads the file. We want `arvex machine show --json NAME` to print the loaded definition as a single JSON object, with keys in file order. With `--metric`, it should load the machine the way a metric study does. This lets people check machine files and compare them without opening the GUI.

Right now RunMachineCommand just calls ctx.Fail with "the machine command is not available yet" and returns 2. The machine file reader in the other file is taking shape: it has ordered key tables (MainSpindleKeys, SubSpindleKeys, LiveSpindleKeys), and each entry sets exactly one of the Text, Number or Integer member pointers. It also has LoadMachineDefinition, which converts five lengths to millimetres in a metric study. So the command can show exactly what the loader produces, and not re-parse the ini file itself.

For the argument handling, I pull `--metric` and `--json` out with TakeFlag and drop any `--`. Then I require `show` followed by exactly one NAME. Usage problems return 2. A missing `--json` also returns 2, with a message that says JSON is the only output. Failures after that return 1. That covers PrepareWorkspace failing and LoadMachineDefinition returning false, since the loader reports its own messages through a TerminalPrompter on ctx.Err. Before loading, I set ws.Study.Header.Metric to -1 for `--metric` and to 0 otherwise, because that is the switch the loader reads to decide on conversion.

For the JSON itself I considered QJsonObject, but it sorts its keys. I want the output to follow the file's order, which is the order of the key tables, so that a diff against the ini stays readable. A small hand-written writer is easy enough. It keeps a stack of "first element" flags for commas and indentation, and it prints an empty object or array without an inner newline. Strings need escaping for quote, backslash, \n, \r, \t and other control characters, which become \u escapes. For numbers, ExactNumberText is the representation that round-trips. I use the float overload for the float fields such as CutOffWidth and BarLengthInch so they don't show widening noise. Its text can start with "." or "-.", which JSON rejects, so I insert a leading 0. Integer fields go through NumberText of the value. The spindle records and the four live spindles go through their key tables with the member pointers. The live spindle names are built as "LiveSpindle" plus n.

There is an indexing quirk to preserve. The holder arrays have 31 entries, with slot 0 unused, so I write slots 1 through 30. The tool lists also carry an empty element 0; the tests expect things like {"", "Gang", "T01", "T02"}. So I skip index 0 and write from 1. Printing the unused slot would be misleading.

No other code has to change for this command beyond the loader and key tables it depends on. The JSON writer stays in an anonymous namespace here. Note that `--json` is required even though it is the only format; that leaves room for a text format later without changing what existing scripts mean.

Tests should pin down several things:
- Key order matches the key tables.
- The float fields print exactly, for example 0.099, along with a leading-zero case such as .6 becoming 0.6.
- `--metric` gives the millimetre values the reader tests already expect, for example BarLengthInch 3657.6.
- Holder and list arrays leave out slot 0.
- Strings with quotes or control characters are escaped.
- The error paths give exit code 2 for a missing `show`, a wrong argument count or a missing `--json`, and exit code 1 for an unknown machine.